The Movelog station's location and facility choices can only be read from a live jail connection, so the main window can't be exercised against in-memory records; tests need a whole embedded site. We want the station's choices reachable through a replaceable seam, so the window can run over in-memory lookups with the site's configuration while production behaviour stays unchanged.

Today StationLookups is a concrete class holding the jail connection's TQxMSQuery for qryCfgMove_SelectAll and TQxMSTable for CFGFACI. The Facility struct lives in its header. LoadLocations closes and reopens the query and returns the MOVEMENT values. LoadFacilities returns every facility ordered by FACILITYID and closes the table afterwards. Anything wanting those choices has to hold this class, so a test needs a real database.

I'll move Facility and the two load calls behind an abstract interface in tracking/IStationLookups.h. That header carries the contract and the QList/QString includes. StationLookups becomes a final implementation that overrides both. Its comments keep only the jail-specific details, the reopening and the table closing; the ordering belongs to the interface's contract. The locations() and facilities() accessors stay as they are. The main window has to take the interface instead of the concrete class, probably through StationServices. An in-memory fake goes beside the other test doubles. A test should drive submission on the in-memory store and check that the locations and facilities shown come from the fake.